The end-to-end tests read which season the HUD shows by matching the screen against the season.png cells, but that check lives privately inside one test file. Other end-to-end tests that drive the game also need to read the season, so the check should be shared rather than copied into each file.

SeasonShown currently sits in this end-to-end test file. It reads season.png from the binary's asset folder and compares the HUD's season place against each 80 by 64 cell stacked vertically, using CellDifference at (85, 53). It returns the closest season from 0 to 3, or -1 when no cell comes in under a difference of 24. Nothing in it depends on this file, since it needs only the CPicture helpers, ReadPicture and BinaryDir. I plan to move it as it is into a shared header, PlaySight.h, so that other test files can call it, instead of writing a second copy whose position or threshold could drift.

This file then includes PlaySight.h and drops its local copy. The existing calls keep the same name and signature. I still need to check that PlaySight pulls in ScreenPicture and whatever declares BinaryDir, and that only one definition ends up linked, either inline or in its own source file. The threshold, the centre and the cell layout stay unchanged, so the existing tests should pass as before and pin the behaviour down.